The board settings test file does not match the project's formatting style, and neither do several other test and source files next to it. Includes are out of order: the board rules header sits above the settings header, and the cp932 helper comes after the temp folder helper. Several lines run past the column limit. Running the project formatter over the tree therefore produces noise, and real edits get lost in it. I want this file, and its neighbours, to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This test exercises the board settings: loading them, defaulting missing keys, saving them byte for byte, the logo rule and the venue folders. The assertions are correct. The layout is not what the formatter produces. The include block puts "engine/board_rules.h" above "engine/board_settings.h". In the project group, "support/cp932_bytes.h" comes after "support/temp_folder.h" when it should sort before "support/file_size_limit.h". Several statements are longer than the column limit: the one-line `boardPath()` body, the `logoRequest(...).kind == LogoRequest::BuiltIn` expectation with its streamed `<< logo`, the `for (const Case& c : {...})` header listing four cases, and the `raceTableFolder()` comparison with its ternary.

The likely cause is that these lines were written or edited by hand and never put through the formatter. The cp932 helper include in particular looks appended at the end of the block in several files rather than sorted into place. The neighbouring files show the same include misplacement and the same overlong lines, so the fix is a formatting pass across all of them and not a one-off edit here.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand wrapping would drift from the tool again on the next run, and the point is that a later run leaves the file alone. That means accepting choices I would not make myself. "engine/board_settings.h" stays alone at the top as the file's main header, and "engine/board_rules.h" drops into the project group in sorted order. The second literal inside each multi-line `cp932Bytes(...)` call moves one column to the left compared with where it sits now. The `for` loop's initializer list breaks onto its own lines under the loop variable. In a sibling file the formatter also splits `struct stat before {}, after {};` awkwardly. I am not fighting any of that, because the result has to be stable under the tool.

The edge case that matters is the string content. The expected INI text is built from adjacent string literals inside `cp932Bytes`, with "\r\n" and "\n" line endings and Japanese text that must reach the helper as exactly the same bytes. Re-indenting the continuation line changes only whitespace outside the quotes, and adjacent literals still concatenate the same way. I still need to check that no literal is split or merged and that the Japanese characters survive the rewrite untouched. The same goes for the `Case` initializers, whose string sums must stay identical. Moving the include is harmless only if nothing here depends on include order. The board rules header is included only for `logoRequest`, so order should not matter, but a build will confirm it.

The other files that need the same treatment each get the same include sort and line wrapping. One of them is a non-test source: a `throw Error(...)` in `Query::open` gets wrapped. That is also whitespace only, with identical message text.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every existing assertion in this file passes without changes, especially the byte-for-byte INI comparisons, and that a second formatter run over these files reports nothing to change.